The step-3-to-step-4 pipeline tests are long and repetitive. Each one drives file loading, column mapping and normalization itself, through hard-coded popup values and tags, instead of using the shared session setup. Two tests go through the same grouping run twice. Many assertions re-check things that other tests already cover. The tests should be shorter and easier to keep in step with the UI. They must still pin the behaviour that matters: the progress texts and fractions for both 3D and 2D runs, the fitted group data, and that a failing run keeps the earlier fits.

Right now `Pipeline::reach_step_3` takes a vector of popup indices and writes them into six header popups listed in `kRolePopups`. `k3DRoles` and `k2DRoles` encode "with" or "without duration" as raw menu positions. It then sets three normalize popups to 2 and clicks through two continue buttons. This duplicates what the session-level setup probably already does for other step tests, and it breaks as soon as a header menu gains or loses an entry. I'll replace it with `run_step_1(s, StudySetup{.withDuration = ...})` followed by `run_step_2(s)`, so the fixture only states the one thing that differs: whether durations are mapped. The local `click` helper goes too, in favour of `s.click`.

Progress checking is scattered. `progress_texts()` collects update messages. Separately, only the 3D test checks that each update's fraction is k/8 and that there are 7 updates. I'll make `go(steps)` clear the progress script, dispatch `button_continue_to_overlap`, and return the update texts while checking that each fraction equals its index over `steps`. That gives the 2D run a fraction check too, with 5 steps, which it lacked before. An update without a message is no longer silently skipped; it becomes "(none)" in the list, so comparing against `k3DTexts` or its last four entries would flag it. Clearing progress inside `go` also means `reach_step_3` no longer needs to.

`AGroupWithoutTokensStopsAndKeepsTheEarlierGroups` repeats the whole 3D run only to go back to step 3 and fail. I'll fold it into the end of the 3D test and reuse its `Handles` snapshot as the reference. I'll also change the failing constraint. Previously group 1 got Speaker : s1 and then Group : woman. Now group 1 gets only Speaker : s1, so it would select rows 1 and 2. Group 2 gets Speaker : s1, which matches row 3, and then Group : woman, which matches nothing. The point this pins down is that the run stops on group 2 yet group 1 still holds its earlier three-row data and `ellps3D`, not a half-updated refit. The run must also close the progress dialog, restore the arrow pointer, show "Cannot continue" and stay in step 3.

I'll trim assertions that belong elsewhere or add little: the bold `button_step_4`, group 1's row and column counts, the `axes3D`/`axes2D` checks, the "Continue and delete groups?" title (the `[1 3 4]` text check stays), the "   Vowel : i" log line, and `expect_step`'s loop over `stepObjects[3]` enable states. `expect_step` keeps the step number and the `button_continue_to_overlap` enable state. `NoGroupWithConstraintsLeavesNoGroupAndStays` goes entirely. For the deletion test, the string check moves to `popupmenu_plot_group_b` and the value check to `popupmenu_overlap_group_b`, so both menus are still touched once.

The edge cases stay covered. Row 6's NULL subject still matches vowel a, checked through `v[1].data.rows == 3`. The 2D run must leave the 3D fields empty and report only the 2D stages. Answering "No" to deleting groups without constraints must start no progress updates, which `go().empty()` checks, and must keep all four groups in step 3. Answering "Yes" must proceed with one group.

Nothing outside the tests should need to change for this file. I still need to confirm that `run_step_1`, `run_step_2`, `StudySetup::withDuration` and `s.click` exist in the harness with these meanings. In particular, `run_step_2` must leave values unnormalized, as the old helper did, because the fits compared across runs depend on it.